Today the scanner matches search words against document text with ASCII case folding only. "été" never finds "ÉTÉ", "strasse" never finds "Straße", and a word stored as "e" plus a combining accent never matches its precomposed spelling. Non-English users get empty or partial results. I want the search to offer Unicode case folding, and optionally accent-insensitive matching, as a choice at compile time. The choice must hold in titles, META keywords, stored bytes and visible text alike, for phrases and operators. A match must be the same wherever a block boundary falls in the text.

Right now the test fixture's Words compiles an expression with CompileSearchExpression("", text) and builds a plan, and the block-size sweep in ScansDocumentsThroughEveryBlockSize allocates its block as blockSize plus VisibleTextSlack and a raw buffer of blockSize. The scanner compares bytes after ASCII folding. The context-factor logic only looks at the byte on each side of a hit and whether the hit ends in s. Nothing folds Greek sigma, Cyrillic ё, ß, ligatures or decomposed accents.

Folding has to happen on the document side, because patterns get compared against bytes. That means the scanner needs somewhere to write folded bytes. It also needs a way to map a folded byte back to a stored offset, since folding changes lengths. There is one more hazard: a hit at the end of a block can be cancelled by a combining mark at the start of the next block. "cafe" must not hit inside "café" written with U+0301. So hits near the end of a block that more text follows have to wait for the next character. The context therefore carries a pending tail and a folded buffer, and the block size now comes from ScanBlockBytes(plan, blockSize) and ScanFoldRoom(blockSize). I'd rather fold the stream than widen the matcher to understand every equivalent spelling. Folding once keeps the pattern set unchanged. Callers that hard-code the old sizing are probably the risk, so I'll look for any that still add VisibleTextSlack themselves.

For the test file, Words takes a CaseFolding argument that defaults to CaseFoldAscii, so existing calls behave as before. I'll pull the allocation into a ScanThroughBlocks helper that sizes block, raw and folded the new way, and have the sweep's lambda use it. The existing rows gain a folding field, also defaulting to ASCII. I'll add rows for the title and META texts under Unicode folding, and for a phrase with a NOT operator against decomposed text. Another row covers accent folding with + and a prefix wildcard. Entity references decoded before folding get a row (&Eacute;, &#x301; as a combining mark), and so does a soft hyphen through &shy;. A bare "ÉTÉ" case checks that a letter that might still take marks waits until the text ends.

Then I want a dedicated test that sweeps every cut. Each row gives a word, a text placed between dots, and the expected percent under ASCII, Unicode and accent folding. For each, I scan in both stored-bytes and text-only modes, first whole with ScanBufferSize and then with every block size from longestTerm plus 2 up to the document size plus 1. Whether it matches must never change with block size. The visible text must score identically. Stored bytes may only score higher at an edge, because context factors there see less.

The rows need to cover the cases that are easy to get wrong. Final sigma ς against σ. Ё versus Е, which differs only under accent folding. и and й, which must never merge in either direction. The three-way dž/Dž/DŽ titlecase, the Kelvin sign, ß expanding to ss in both directions, and decomposed é. "cafe" against precomposed café, which is only a hit once accents are stripped. ø, œ and Turkish İ match only without accents, and dotless ı never matches. Greek tonos is stripped only by accent folding. CJK uses a 50% hit for ASCII, where the neighbouring byte is not a word break, and full hits under folding. Kana voicing marks and Hangul syllables must stay distinct. Latin-1 bytes that are not valid UTF-8 are compared as they stand. Guillemets with no-break spaces and curly quotes should act as word boundaries once folded.

Those boundary rows pin down the factor tables as well as the folding itself.